Every dialog constructor repeats the same four lines of setup: it sets the object name, the window title, clears the context-help button and applies the small font. The map definition dialogs split this between their base class and each subclass. This copied boilerplate can drift between dialogs. All dialogs should get their common setup from one place, with each form's name and title unchanged.

Today TMapDefinitionDialog's constructor clears Qt::WindowContextHelpButtonHint and applies SmallFont(), and each subclass such as TFMapParameters then sets its own object name and window title. The standalone dialogs (TDrawOrder, TFScript, TFFitness, TFLandscapes, TFSigns, TFBirdParameters) each do all four steps inline. I am adding a single helper, SetUpDialog(dialog, name, title), that does all four steps. Its declaration probably belongs in Controls.h, because every one of these files already includes it. With the helper in place, the base constructor becomes empty, and each dialog makes one call with its own name and title. TFMapParameters keeps "FMapParameters" and "Parametry mapy". TFMapNew keeps its English "Preferences" title, and I'll leave a comment there so nobody "fixes" it.

Moving the font and help-hint setup from the base class into the subclass call only works if every subclass of TMapDefinitionDialog calls SetUpDialog, so I need to check that nothing else derives from it. The call still runs before the subclass creates its fields, so the widgets still inherit the small font. Once the Appearance.h includes are no longer used, I drop them. Existing dialog tests that look widgets up by object name should keep passing. A test should also confirm that the title and font are unchanged on each dialog.